Dated backup folders pile up in the destination with nothing to prune them, so disks fill up. Wanted: optional thinning of the dated states after each backup pair, keeping the recent days, weeks and months as configured. The run log should report every deletion, every failure and every time thinning is skipped.

This file holds the German message texts for a backup run. Today it has notices such as the one about leftovers from a killed run, but nothing for pruning old dated states. The backup run is going to call a thinning step in finishPair when the run is not cancelled, driven by the new AusduennenTage/Wochen/Monate options. That step needs texts for the run log. I'm adding four. THIN_REMOVED names each removed folder. THIN_FINISHED counts states that an earlier, interrupted thinning did not finish deleting. THIN_FAILED names the folder and carries the system error text, and it says the next thinning retries. THIN_NOT_HELD explains that nothing is thinned when the destination cannot be locked because there is no private runtime directory.

These texts sit next to LEFTOVERS_REMOVED because they belong to the same per-pair cleanup phase. I'm keeping them separate from the CLI's own thin texts because those use a different tabular format. A test should check that the %s and %d placeholders match the arguments the thinning code passes, and that the lock-missing case logs THIN_NOT_HELD rather than deleting anything.